Reading a large bank return file makes TBolBoleto allocate a fresh buffer for the file's bytes every time, and that memory is kept even while no return file is being processed. We want the memory reused from one return file to the next, while the system can reclaim its pages between reads.

The header for TBolBoleto already keeps bytesArquivo_ for remittance bytes and registrosSegmentoW_ for parsed records, but it has no dedicated storage for the raw bytes of a return file. Each read probably builds its own buffer, grows it to the full file size, and drops it at the end. For big return files that means repeated large allocations and page faults. I want one buffer owned by the boleto that lives across reads and hands its pages back to the system when idle. Keeping a std::string or vector as a member would avoid the reallocation, but the memory would then stay resident for good, and that is the opposite of what I want. So I am holding a HugePageBuffer from boleto/HugePages.h through a unique_ptr as bufferRetorno_. With only a forward declaration in this header, TBolBoleto's destructor has to be defined in the .cpp where the type is complete. That file still needs checking.

The return-reading code needs updating so it fills this buffer, creates it lazily on first use, grows it when a later file is bigger, and releases the pages after parsing without freeing the buffer. Copying or moving TBolBoleto also deserves a look, because a unique_ptr member removes the implicit copy. Tests should read two return files in a row, the second one larger, and check that the parsed records are correct each time. They should also cover an empty file.